Typing an out-of-range value into the logger settings dialog gives a wrong value without any warning. With a maximum of 32 thousand readings, typing 45 leaves 4. Typing 12 hours into a period capped at 6:59:59 gives 01:02:00. Also, a value still being typed when Programmer is clicked may not be the one sent. A value past a limit should become that limit: 45 gives 32000 readings, 12 h or 7 h gives 6:59:59, and a zero period gives 1 s. What is sent should match what the field then shows.

Right now the dialog depends on Qt's own range handling in the spin boxes and time edits. For the readings-count fields (spiPoints, spiProgPoints), the period fields (timPeriode, timProgPeriode) and the program start and end dates, the widget limits are probably the logger's own limits: 1 to 32 thousands of readings, a period up to PeriodeMax, and dates from 2010 to 2099. Qt's validator rejects or reshapes any keystroke that would push the text out of range. So "45" with a maximum of 32 keeps only the 4, and "12" in the hour section of a field capped at 6:59:59 gets shifted into 01:02:00. The user sees a value they never asked for. The constructor comment even says the time edit "holds" a longer period at its maximum, which shows that clamping is currently left to the widget.

The fix I want is to let the fields accept a wider range than the logger does, so that Qt never drops or moves a digit. Each change handler then pulls the value back to the logger's limit. I'll write one small helper for each field kind (QSpinBox, QTimeEdit, QDateTimeEdit) that sets the field to the nearest limit and returns true when it had to do so. I considered validating only when Programmer is clicked, but that leaves an impossible value on screen until then. I also considered a custom validator, but that fights Qt's section logic in time edits. Clamping right after each change is simpler, and the field shows the truth right away. The widget ranges in the form need widening for this to work; I still need to check the limits there and set them wider. The header also needs the two new slots for spiPoints and timPeriode, which had no change handlers before.

For the fields that drive Recalculer, setting the field back to its limit emits the change signal again. That second pass lands inside the range and recalculates. So the handler should recalculate only when no clamping happened, otherwise it runs twice, once on the bad value. The period's lower limit is one second: a zero period has no meaning for the logger, so 0:00:00 becomes 0:00:01. That also covers a null Frequence in the parameters at construction, and the constructor comment should say so.

The second problem is the Programmer button. It takes no focus, so a spin box being edited never loses focus and never commits its text. The click then reads a stale value. Before DebutPasse and the rest of the click handler run, I'll call interpretText on every QAbstractSpinBox child. That way the value sent is the one the field shows. Calling interpretText can itself trigger the clamping above, which is what I want.

Some edge cases need care. A single "1" typed in the hour section is not yet a complete hour for the field. It should be read as the user left it, giving 01:01:00, not be forced anywhere. Typing 0 readings must give 1000, and 100 must give 32000. The dates clamp to the first second of 2010 and the last second of 2099.

The tests should type into each field with keystrokes, over the whole text or over one time section, then click Programmer. Each case should check both the value the field shows afterwards and the S line the simulated logger receives. Expected examples are "S 60 M 1 32 3" for 45 readings and "S 25199 M 5 32 3" for 12 h or 7 h in continuous mode.